When the app opens its own file dialogs (choose folder, open file, save file) on a desktop that has no native dialog, the window freezes for seconds whenever the listing holds a very large folder, say 50,000 files. This happens a lot with player music folders. Choosing a folder is worst: the dialog opens inside the start folder and lists everything in it, even though the user usually just wants to confirm that folder. The dialogs should stay responsive on huge folders, and the folder chooser should let the user accept the start folder without having to list its contents.

Today ChooseFolder and ChooseOpenFile call the static helpers QFileDialog::getExistingDirectory and getOpenFileName, so I have no handle on the dialog and can't tune it. ChooseSaveFile already builds its own QFileDialog, sets a default suffix from the filter through a regular expression, and runs exec, then returns the first selected file or an empty string. The freeze comes from Qt's own widget dialog. As the listing arrives, the file system model asks the icon provider for every entry's icon and type on the GUI thread. The stock provider resolves each of those through the MIME database, so on tens of thousands of entries that cost becomes seconds of blocked window. On top of that, the list and tree views measure every row's size and lay the whole listing out in one pass.

The fix is to stop paying per-file costs. I'll write a small QAbstractFileIconProvider subclass that builds one folder icon and one file icon once, in its constructor, and hands back those shared icons. For the type it returns "Folder", "File", or the suffix followed by " File". No lookups happen per file. The plain icon(IconType) overload simply forwards to the base class. One static instance is enough, and setIconProvider takes a non-const pointer, so I cast away const on it. The provider never mutates itself, so that cast is harmless.

For layout, I'll find the dialog's children by their object names, "listView" and "treeView". On the list I'll turn on uniform item sizes and Batched layout mode, which lets the event loop run between batches. On the tree I'll turn on uniform row heights. I'm relying on those object names being stable inside Qt's widget dialog. If findChild returns null, for example because a native dialog is in use, each step is skipped and nothing breaks. The exec logic that ChooseSaveFile already has moves into one shared helper, so all three choosers go through the same preparation and get the same empty-string behaviour on cancel.

ChooseFolder gets a second change. It will open on the parent of the start folder with the start folder pre-selected, as a folder browser does. The user can press Return to accept it, and the big folder is only listed if they step into it. I compute the parent with QDir::cdUp. I fall back to opening the start folder itself when the start folder is empty, doesn't exist, or cdUp fails or leaves the directory unchanged. The pre-selected name comes from start.dirName(). I keep Directory file mode and ShowDirsOnly so the result stays what getExistingDirectory gave. ChooseOpenFile uses ExistingFile mode, which matches getOpenFileName.

Some edge cases. Building a QFileDialog directly may bring in options the static helpers set differently, such as whether a native dialog is used. I should check on a desktop that has native dialogs that behaviour there is unchanged. The type strings are English and shown only in the detail view's Type column; that's acceptable. Callers of the three functions keep the same signatures and the same empty-on-cancel result, so nothing outside this file has to change.

Tests are awkward because exec is modal. What I can pin down: the provider returns the same icon for any two files and for any two folders. Its type text is "Folder" for a directory, "File" for a file with no suffix, and "<suffix> File" otherwise. For the folder chooser, a start folder with a parent opens on that parent with the child's name selected. A root or missing start folder opens on the start folder as given. That last part is probably easiest to test if the directory computation is factored so it can be checked without running the dialog.